The measurement database has no way to persist conditional user properties, so they are lost across restarts. They should be stored by name with every field intact, including their triggered, timed-out and expired events. Callers need to read one back, list all of them, update and delete them.

BMSDatabase already persists audiences, daily counts and purchases, but it has nothing for conditional user properties. I plan to add four operations. An upsert replaces by name. A lookup by name returns an empty optional, not an error, when the row is absent. A listing comes back in name order. A delete works by name. The attached events (triggered, timed out, expired) I will store as raw-event messages, because the database already has that encoding for raw events and a second serialization would be redundant. A property without a scalar value has nothing meaningful to apply, so the upsert refuses it. When listing, rows that fail to decode are skipped rather than failing the whole list.

Existing files need a schema migration to gain the new table, and reset must clear it. The tests should cover these points. Every field survives a reopen. Int64 values stay distinct from double values. Absent events stay absent. An update overwrites the stored row. The list comes back sorted by name. Delete and reset empty the table. A valueless property is rejected. A file with the first schema gains the table.